The publish and receive summaries each track their pacer sleeps as a pair of loose counters, one for how many sleeps there were and one for their total milliseconds. Each side increments and serializes the pair by hand. I want this sleep accounting shared, so the two summaries count sleeps the same way and report them under consistently named JSON members built from a stem.

Right now, ReceiveSummary has playoutSleeps and playoutSleepMs, and PublishSummary has paceSleeps and paceSleepMs. The receiver's present() bumps the count and adds the cast millisecond value by hand, and only does so when the pacer returns a positive sleep. The publisher probably does the same with its own pair. Duration and inter-frame stats already sit next to these as small structs with record() and add*Members writers keyed on a stem. Sleeps should follow that pattern instead of staying as ad-hoc fields.

So I'm adding a sleep struct with a count and a millisecond total, plus a record(sleepMs) that always increments. The caller still decides whether a zero sleep counts, and present() keeps its sleepMs > 0 guard. The writer emits "<stem>Sleeps" followed by "<stem>SleepMs". With stems "pace" and "playout", that should reproduce the member names the summaries already emit. I still need to check that the summary JSON builders call it with exactly those stems. Tests should pin down the member names and their order, the all-zero default, and that a recorded zero still counts while adding nothing to the total.